A pixel buffer today can only be the full-range 4:2:0 bi-planar '420f' format. Some code needs camera frames as packed 32-bit BGRA, four bytes per pixel in B, G, R, A order, and it cannot build or read such a frame. A buffer should be creatable in BGRA as well as in '420f'. A BGRA buffer has no planes: its rows start at the base address and are padded the same way plane rows are. Its plane queries should answer as they do for an out-of-range plane. The existing two-argument constructor must keep producing '420f'.

Right now `PixelBuffer(int width, int height)` always builds the '420f' layout. It writes a 64-byte header at the front, then the luma plane at offset 64 with `lumaStride_` from `paddedStride(width_)`, then the chroma plane at `chromaOffset_`. It fills the header's offsets and strides in big-endian. The plane accessors (`widthOfPlane`, `heightOfPlane`, `bytesPerRowOfPlane`, `writablePlane`) answer for plane 0 and plane 1 and give 0 or nullptr for any other index. No format is remembered, so `pixelFormatType` and `isPlanar` in the header are constants. That is why a BGRA frame can't be represented.

I'll add a three-argument constructor that takes a pixel format and stores it in `format_`. Anything other than `kPixelFormat32BGRA` collapses to '420f', so an unknown format still yields a well-formed buffer. The two-argument constructor delegates with '420f'. I'd rather not add a separate class or fields for the packed case. For BGRA, the luma fields stand in for the single set of rows: `lumaStride_` is `paddedStride(width_ * 4)`, and `lumaOffset_` is set to 0 in the body. Memory is exactly stride times height, with no header. The constructor then returns early, before the header is written. The chroma initialisers still run but go unused.

`isPlanar()` now depends on `format_`. Each plane accessor returns 0 or nullptr first when the buffer is not planar, which matches what an out-of-range index already gives. The header gains `bytesPerRow()`, which returns the stride for a packed buffer and 0 for a planar one. Its `planeCount()` now answers 0 for BGRA. A negative width or height still clamps to 0. `baseAddress` is unchanged and gives the start of the memory while locked, which for BGRA is the first row. The header comment needs a paragraph describing the packed layout. Callers that read the bi-planar header directly must now check the format first, since a BGRA buffer has no header. The frame conversion code should reject a mismatched format before reading the memory, and it still needs a look for other such readers.

The test should cover three formats: BGRA, '420f', and an arbitrary other code, which must read back as '420f'. For each it should check `pixelFormatType`, `isPlanar`, `planeCount`, the plane queries being zero or nonzero as expected, and `bytesPerRow`. It should also check that `baseAddress` is null when not locked. For BGRA it should confirm the stride exceeds width times 4 and is a multiple of 64. Once locked, the base should be non-null, `baseAddressOfPlane(0)` should be null, and every byte across stride times height should be zero.